A capture run (decompress, verify, import, summary, final updates) is opaque to whoever drives it. The caller learns only when the class becomes busy or idle, and when the last file is recorded. There is no way to see which step is running, how long each one takes, or where a slow or failed capture spent its time. The UI or logging code that owns the capture object should be told, without polling, when each step begins and when the whole run has finished. That way steps can be timed and logged.

Right now `executa` calls `estado(true)` and then runs `descompacta`. For a `Retorno` file it drives a `TSPProgress` import, records the last file through `GravaUltimoArquivo` and calls `GeraResumo`. The other path runs the asset import and `GeraResumo`. Both end in `AtualizacoesFinais` and the "Organizando base" wait message. The only hooks are `aoMudarEstado` and `aoGravarUltimo`, and neither says which step is in progress. An outsider can't time the steps.

I'll follow the existing callback pattern. I'll add a public `std::function` member, `aoIniciarFase`, and a public enum `Fase` with the values Descompactacao, Verificacao, Importacao, Resumo, AtualizacoesFinaisFase and Fim. The enum sits inside the class, so "AtualizacoesFinaisFase" is needed to avoid clashing with the `AtualizacoesFinais` method name. A private helper `fase()` checks that the callback is set before calling it, the same guard `estado` probably uses. I'll call it right before each step starts: before `descompacta`, after it (so verification is a phase of its own), before `progresso.Execute()` in both branches, before `GeraResumo`, inside the `FechaAguarde` scope before final updates, and Fim after the last wait message. A single "start/end" pair would not let anyone time individual steps, and separate begin/end callbacks per step would be noisier than "the next one starts".

One edge case matters. If an exception escapes the try, the import and resume phases may never fire. Because the final-updates block and Fim come after the try, the sequence should still close with AtualizacoesFinaisFase and then Fim, and handlers that compute durations can rely on Fim arriving. Fim must also fire before the `!completa` early return. A test should use a recording callback and pin down the phase order for the Retorno path and the other path. It should also cover a failure during descompacta, which should still yield Descompactacao, AtualizacoesFinaisFase, Fim, and a run with no callback set.